Facts about each export format are scattered today. The command-line name, the usual file suffix, and whether the format covers a single channel each live in separate places: the name parser, the GUI export menu, and the CLI's one-channel check. Adding or changing a format risks these drifting apart. The goal is one authoritative description per format that the CLI and the GUI both read.

Right now exportFormatFromName is a chain of six string comparisons. The CLI's runExport decides oneChannel on its own by checking for Mode2, Lircd or Pronto, and the GUI probably carries its own suffixes. I want one table in the interchange header, one row per ExportFormat, giving the command-line name, the default suffix (with "lircd.conf" for Lircd and "txt" for Pronto) and the one-channel flag. Making it an inline constexpr std::array of fixed size lets the menu code static_assert that its own entry count matches. That way a new format can't be left out of the menu unnoticed. Menu text, object names and dialog name filters stay in the app layer, because they are presentation and not facts about the format.

The name parser becomes a loop over the table. I also add a lookup by format, which falls back to the first row if the format is somehow missing. runExport then uses that lookup's oneChannel, and the new export menu uses its suffix as the dialog's default. A test should check three things: every name in the table maps back to the same format, the table and the enum cover the same six formats, and oneChannel is true exactly for mode2, lircd and pronto. Unknown names must still give nothing.